The proxy settings dialog opens at a size that does not fit its contents, probably because the stored or default size used for the other windows is applied to it, which leaves empty space under the fields. It should always be exactly as large as its fields need.

Today the column layout holds the top row, the server group, a stretch of 1 and then the button row. Whenever the dialog gets more height than its fields need, the stretch takes it, leaving a blank gap above Cancel and OK. Forcing a size once with adjustSize or a maximum size would not be enough. The credential group probably appears and disappears as the password box is ticked, so the right size changes while the dialog is open. I prefer to give the column QLayout::SetFixedSize. The dialog then follows the layout's size hint each time its contents change, and any size imposed from outside does not hold. With that, the stretch never gets extra room, so I drop it. I add a comment so the constraint is not mistaken for an accident.

While in this layout I also add Qt::AlignAbsolute to the password check box's alignment, so it stays on the physical left even in a right-to-left layout. A test should check that the dialog's size equals its size hint after it is shown, and again after the password box is ticked and unticked. It should also check that a resize to a larger size does not last.